When a menu appears while Return (or an arrow key) is still held from whatever came before it, the menu treats that held key as a fresh press. The Return that skipped the logos, confirmed a name, or picked an item in another menu immediately runs the newly shown menu's selected item, so screens get skipped without the player choosing anything. Held arrows likewise start moving the selection. A key that is already down when a menu becomes visible should count in that menu only after it has been released and pressed again.

Right now FrameEnded polls the keyboard every frame and reacts whenever KC_UP, KC_DOWN or KC_RETURN is down. For the arrows there is also the shared keyRepeatTimer check, and Return is taken as soon as it is down. Nothing distinguishes a key pressed in this menu from one pressed before it was shown. So the Return that finished the previous step is still down on the first frame of the next menu's FrameEnded, and that runs items[selected].callback. This probably happens when one menu's callback shows another.

My fix is to record which menu keys are held at the moment the menu goes from hidden to shown, and to ignore each of them until it is seen up. Show snapshots the three keys into a per-menu array, but only when !IsVisible(), so a repeated Show on an already visible menu does not re-arm a key the player is legitimately holding. A helper IsPressed(key) reads the current state, clears the flag once the key is up, and reports the key as pressed only when it is down and not flagged. Keeping the keys in one namespace-scope table with a small enum for the indexes lets the snapshot loop and the checks share one source. I prefer this to an event-based OIS listener or a global "wait for release" because it fits the existing polling and the per-menu state. The array is value-initialised in the constructor. Show tolerates a null keyboard, but IsPressed assumes there is one, which matches how FrameEnded already used it.

The header needs <array>, the member, the declaration, and a class comment describing the new rule. A test should pin down a few cases. With Return held across Show, the callback does not fire until Return is released and pressed again. A key pressed after Show works at once. An arrow held across Show does not move the selection until it is re-pressed. And calling Show on a visible menu does not swallow a held key.